Small command-line helpers are stuck inside one program's argument parser: parsing a whole string as a bounded number, and building the "name version" line. The TV tool already pulls in cli/arguments.hpp and cli/table.hpp to reach helpers. These should live in a shared place so each program uses one copy.

In the argument parser, numberIn uses std::from_chars over the whole text. It returns nothing if the parse fails, if it stops before the end of the text, or if n falls outside the inclusive range low to high. versionLine joins the program name, a space and ZIVAV_VERSION. Both are declared in the parser's header, next to parseArguments and kAreriUsage. That header is the wrong home: the TV front end includes cli/arguments.hpp and cli/table.hpp only to reach helpers like these and fitCell. In the same spirit, uuid.hpp is moving from server to link.

I will move the two definitions and their declarations out. The parser header will include model/command_line.hpp, so parseArguments callers still get numberIn and versionLine through it. The TV file will switch to that header and call fitToColumns where it called fitCell. The moved numberIn must keep the same behaviour. Tests should check that both bounds are accepted and values just outside them are rejected. They should also reject empty text, trailing characters such as "12x", and a leading space. versionLine should still give the "zivav-areri 0.1.0" form. Other callers of these helpers probably need a look.